QueueState::apply_record picks a state transition by the record's position inside the LogRecord variant instead of by which kind of record it is. If the alternatives are reordered or a new record kind is added, replay can quietly apply the wrong transition or skip one without any warning. Dispatch should follow the record kind, and a kind that has no transition should fail to build.

Right now apply_record switches on record.index() and hard-codes case 0 through case 4, each matched to a std::get of a particular type. The std::get calls are checked at runtime, but the link between index and transition is only a convention. If the variant alternatives are permuted, std::get throws where that should never happen. If a sixth alternative is added, it falls out of the switch and is silently ignored, so replayed state drifts from the log. I want the compiler to enforce the mapping. I'll replace the switch with std::visit and a generic lambda that branches with if constexpr on std::decay_t of the argument. The final else gets a static_assert that the type is DeadRecord, so an unhandled kind breaks the build. This is the same visit/if-constexpr shape the payload encoder already uses, so the two stay consistent. It needs <variant> and <type_traits>.

Behaviour is unchanged for the existing five kinds. Enqueue still passes record_offset and keep_body. Ack and Dead still bump their counters only when remove succeeds. Lease and Requeue forward as before. Replay and apply tests covering each kind, including an ack or dead for an unknown seq leaving the counters untouched, should pass without modification.